Building the outline picture is slower than it should be, and the cost is spread badly across threads. When the sites that still matter in a depth band are clustered, some threads get most of the work and the rest sit idle. The per-pixel edge walk also does more work per pixel than it needs to. I want the radial bands faster and better balanced, with a picture identical to today's. I also want a way to try other band spacings at run time without rebuilding, so we can see whether the doubling schedule is the right one.

Today `radialBand` fills a `wanted` vector of chars, one per site, by testing each apex's surrounding box against `low` with `blockMaximum`. The threads then stride through all sites in fixed runs of 16: thread t takes runs starting at t·16, then steps on by kThreads·16, skipping sites whose flag is zero. The split of work is fixed in advance by index. If the wanted sites sit in one stretch of the index range, which is likely in the far bands where only a few sites remain, a few threads do nearly everything. The others also waste time scanning runs that hold nothing.

I want to split the wanted test into its own step, `wantSites`, which writes the indices of wanted sites into a compact `order` vector kept in the workspace in place of `wanted`. The threads then take runs of 16 from that list through a shared atomic counter, each claiming the next run left. Work is balanced by what is actually wanted, not by index position. I keep the run size of 16 and use a relaxed fetch_add. Claims only need to be unique, and `onThreads` joining the threads orders everything afterwards. The counter can go past `order.size()`, but the loop condition catches that. An empty list means no thread does any work. The result does not depend on which thread handles which site, because `offer` keeps the lesser value, so the picture stays deterministic.

In `walk`, the inner loop rebuilds x and y from major and minor for every pixel, then indexes `tileMax` and `held` through them. I can instead precompute pixel and tile strides for each axis, chosen once by `xMajor`, and index directly. The minor bounds check becomes a single unsigned comparison: a negative minor wraps to a huge value and fails it, just as the two-sided test did. When a stretch is rejected by its bound, the loop calls `next()` once per pixel. I want a single `step.advance(to - from + 1)` instead. I still need to check whether `RasterLineWalk` has such a method. If it doesn't, I have to add one that lands on exactly the state that many `next()` calls would reach. I also want to replace the `matters(pixel)` call with a raw read of `marker`, treating an empty marker as "everything matters". That needs a look at `matters` to confirm it means exactly "marker empty or unmarked". If it checks anything else, I must keep that check.

For the band schedule, I want an environment variable, BANDSTEP. Once `distance` reaches that value, the bands grow by that fixed amount instead of doubling. When the variable is unset, the threshold is 1e9, so the present doubling from 8.0 stays as it is. It is read once into a static. That needs `<cstdlib>`, and the counter needs `<atomic>`.

Edge cases: a negative or zero BANDSTEP stops distance from growing once it is reached. The `high <= low` continue would then spin forever, so the variable is for experiments only and should be used with care. Wherever the workspace is used or sized, `wanted` probably has to become `order`.

A test should check that the finished picture, both held depths and sites, is bit-identical to the current output across several site layouts. These should include clustered sites, sites near the image edges where minor goes negative or past the size, and both steep and shallow edges so both `xMajor` cases are covered. Another test should check that `advance(n)` matches n calls to `next()`.